Some common ways of pasting a puzzle are still not read as the puzzle. One is a byte-order mark followed by the puzzle line and a second grid string on the same line. The other is a ruled grid, with a title and blanks for empty squares, in which a whole column holds no given. Both should read back as exactly the puzzle, with every given in its own column.

The reader already accepts a byte-order mark before a bare puzzle line, before a puzzle line ending in CRLF, and before a grid on its own. It also accepts a puzzle line followed by a grid when there is no mark. The mark combined with the puzzle-and-grid line is probably taking a different path that fails, so I'll add that form to CommonFormsReadAsThePuzzle. For ruled grids, blank squares are spaces, so a square's column can only come from its horizontal position. My guess is that the present code learns where the columns are from the digits it sees. If a column is empty in every row, that column has no position of its own, and the givens are either shifted or the text is refused. Skipping spaces and reading the other characters in order cannot work, because spaces are the blanks. I want the missing column placed from the spacing of the columns that do have givens.

The edge cases are an empty first column, an empty last column, and an empty column in the middle of a stack, so the new test blanks columns 0, 1, 2, 4 and 8. That covers every position in the first stack, the middle of the second and the end of the third. For each case it asserts that the text reads as a puzzle and that the line read matches the blanked puzzle exactly. In the entry tests, PastePuzzle's Help is dereferenced without a check. I'll assert that it is present first, so a refusal that gives no help fails the test cleanly instead of crashing it.